The filter test cases contain the same short scenario over and over: pick an entry from one of the main window's filter lists (state or category), then press "Відбір даних". Each copy is a four-line lambda, so the table of cases is hard to scan, and the list text, which is the part that actually differs, gets lost among the boilerplate. I want these cases cut down to a single readable line each. Which entry is picked, the expected record numbers and the test behaviour must all stay the same.

In filterCases, the cases "with a state", "without a state", "state by name", "with a category", "without a category" and "category by name" each build a lambda taking (Window&, const Journal&). Each one calls pick on w->sbTypeState or w->sbTypeTree with a literal and then clicks w->sbSelect. The only things that vary are the combo box and the text. Other cases, such as "without a state of one firm" and the date ranges, do more than this and keep their own lambdas.

I can't just capture the combo box pointer when the cases are built, because the window doesn't exist yet. An Apply is called later with the Window it should act on. So the helper needs to say which combo box to use, not hold a pointer to one. A pointer to a TMain member (&TMain::sbTypeState, &TMain::sbTypeTree) does that simply. It is resolved against the window's TMain at run time through w.main.get()->*list. A getter lambda per case would also work, but it would bring back most of the noise I'm trying to remove. The helper returns an Apply that captures both the member pointer and the QString by value, so nothing is left dangling once the case table is built. It sits next to typeFilter as a file-local helper.

The strings must stay exactly as they are, including "без станоу запису". It has to match the entry the list offers, so this refactor isn't the place to touch its spelling. The click still goes through w->sbSelect, just as before. Cases whose scenario isn't exactly "pick, then select" stay unchanged instead of being forced into the helper.

No production code changes here. The proof that the refactor is correct is that every rewritten case keeps its expected rows: {"12/5", "3/12/5"}, {"1/5", "7/5"}, {"12/5"}, {"1/5", "12/5"}, {"3/12/5", "7/5"} and {"12/5"}. The data-driven filter test should pass the same way it did before. A wrong member pointer or text would show up as a failed pick or a different set of rows.